A batch asks for the magnetic field at the own station and at every other station, nearly always for one date. Today each of those lookups works the whole model out again for that date, although the time-dependent part is the same for every line. I want that part worked out once per date and reused, so long batches stop repeating it. The answers must not change: each station and date has to get exactly the field a fresh calculation would give, whatever was asked before.

Right now every field lookup goes through magneticField with the built-in WMM coefficients, a latitude, longitude, height and decimal year. Each call moves every g and h term on to that year and then runs the sums. In a batch the year is fixed, so that first step repeats for every station. I am bringing in a MagneticModel that holds the terms already moved on to one decimal year, plus the (n + 1)-scaled terms the down component uses. Its field method then only does the per-place work. A date-keyed lookup for stations can keep such a model, and probably some per-place results too, and reuse them across a batch.

Reuse is where errors hide. Any answer kept for reuse must be used again only for the same station on the same date. When the date changes, the model has to be rebuilt. Any store that drops older entries must not give back a stale one after a place has been dropped and is asked for again. Latitude-only work, such as the Legendre functions, is probably tempting to share. Two places at the same latitude but different longitudes must still differ, because the longitude terms are not shared. I also want magneticField itself to go through the same model, so that one code path exists and results match bit for bit instead of only nearly.

The test walks through calls in the order a batch makes them. It asks for the own station between other stations, for one station again after others have been asked in between, for a later date and then the first date again, and for the same latitude at another longitude. At every step it compares declination, inclination and total with exact equality against a fresh magneticField at the normalised station position and decimalYear of the date. Exact equality is deliberate: any drift between the reused and the fresh path shows up.